When the machine is held and the user presses T to change the time base, the screen is cleared, but the moment is not a clean start. The three dots can stay where the old sweep left them, mid-screen, and the readouts can keep showing the frequency and phase of a sweep that is no longer drawn. A change of time base while held should take the dots and the readings away with the traces, so nothing of the old sweep survives. A single step should also add to the screen and the record exactly what its ticks make at each time base.

A step while held is meant to be 20 ms of the machine, run exactly as the ticks run when it is not held. At 200 ms/div every oscilloscope tick plots a point, so a step's five ticks give five points. At 400 ms/div a point comes every two ticks, so successive steps alternate between two and three points. At 1 s/div a point stands for 20 ms, so one step gives one. I want a test that pins this down for every time base. It compares the exporter's point count for channel 0, and the advance of `state.ScopeX`, before and after each `StepHeld()`. The advance must equal the points added times the time base's `pixelsPerPoint`. A `static_assert` that the cases match `kTimeBaseCount` makes the test fail to compile if a time base is added without a row. The record being measured is the exporter's traces, which now start over when the time base changes, so the test sets the time base before holding and counts only from there.

The second problem is what T does while held. Clearing the picture alone leaves the `Sp` dots at whatever x the sweep had reached. The scope readouts and the phase readout also probably keep the values they measured over the old sweep. Those numbers then describe traces that are gone, and on a held screen nothing will move them until the user steps. The fix I want treats a change of time base as the start of a new sweep in every respect: traces gone, dots back at the left edge, and readouts back to their empty form of a dash for each value.

The other way the code suggests is to let the readouts go stale and refresh on the next whole period. That would be wrong here. While held, that period may be many steps away, and until then the screen would claim a frequency measured at another time base over a sweep no longer shown. Putting the dots back without resetting the readouts would be half a fix for the same reason.

The test has to set things up so that the reset is real. I run the rotor long enough that the readouts have seen whole periods. I then advance until `ScopeX` is at least 250 and assert that the readout holds real numbers, with no dash. After holding, I check that the first dot sits at 250 or beyond. After `setTimeBase(1)` each dot's `left()` must be 0. I grab `Pc7` and scan x from 12 to 490, so the dots' own width at the sweep's start is skipped. No pixel there may be one of the trace or dot colours. Each readout must read "L1  —  —" and so on for its channel, and the phase readout must carry no degree sign.

I still need to check how the window wires T to the exporter and the instruments. A change of time base has to reach all three: the exporter, so its record restarts; the scope drawing; and the readout state.